The costs screen shows what the vehicle's logs held when it was opened, and it stays that way. When the fuel or maintenance log changes while the screen is open, for example after an import or a deletion in a log viewer, the table, chart and print button go stale. The costs screen should follow the vehicle and show its costs as the logs hold them now.

Today CostsView holds a shared status::VehicleSession, and only load() reads status::readVehicleCosts from CurrentVehicle. It fills m_costs, redraws the table and chart, and enables printing only when the read was complete. Nothing tells the screen that the logs changed, so it never reads them again. The main screen is moving to one shared status::Vehicle that reports which parts of the vehicle changed. The log viewers take that object too, so this screen should take the same one. I'll split the read-and-show work out of load() into showCosts(), which returns the read. load() keeps the fatal message and the facts warnings. A followVehicle hook calls showCosts() when the FuelLog or MaintenanceLog part changes, and that path shows no messages.

The facts-told bookkeeping moves from the screen into m_vehicle->tellOnce. A fuel-facts error is then warned about once per vehicle and not once per screen. A failed re-read must empty m_costs and disable printing. Tests should check three things. A log change while the screen is open updates costs(). A change to any other part does not re-read. A repeated facts error is not warned about twice.